Every view that builds parameter controls restates each knob's range, its MIDI descriptor, its tooltip settings and its preset field name by hand. The same facts are repeated across the basic, advanced and global views, so they can drift apart. One shared description of each parameter should drive every control, keyed by the control's name.

Today each view calls setUpKnob with literal bounds such as 0 to 16383, 0 to 13695 or 24 to 110. Each view also keeps its own settings array with a field name string and a Tooltip, then calls findPresetField, setDescriptor with ControllerMap::descriptorFor, and setTooltipSettings. The data lives in many places. I want a parameter table keyed by the component's name. Then the helpers only need the control: a setUpKnob overload that takes no bounds, and a function that applies range, descriptor and tooltip and returns the preset field. I add these in this shared helper file, not in each view, so every view loses its duplicate tables the same way.

Edge cases: a name missing from the table should trigger a jassert. Release builds still need a fallback, so the knob gets 0 to 127 and applyParameter returns nullptr. A zero descriptor and an empty tooltip mean "leave unset". A null presetField marks instrument-wide settings, which have no record field. Only sliders get a range. The views' initial values stay where they are. A test should check that every named control resolves in the table and keeps the bounds it had before, for example 0 to 13695 for delay time.